When a real folder occupies the original mount location and the user has deliberately loaded the volume under some other path, running folder recovery should report that there is nothing to recover. It should not go on to treat that setup as broken and try to repair it.

After the earlier branch, `Recover` reports "nothing to recover" in only one situation: the folder is `kMissing` and `IsShortcutToVolume(found)` holds, meaning a shortcut stands where a mount could not go. There is a second legitimate end state the code does not recognise. The folder is `kTaken` by an ordinary directory, and the volume's `accessPath` points elsewhere because the user chose that. Today this case falls through to whatever recovery steps follow, and those steps would probably fight the user's own choice.

I'll widen that same exit. I'm not adding a separate branch, because the result is the same: show `kNothingText` and return `kNothingToRecover`. To tell "loaded elsewhere" from "loaded at the folder", I compare `found.accessPath` against both `folderPath_` and `givenPath_`, since either name can refer to the folder. If the access path equals either one, the volume is still tied to the folder and recovery must go on. Tests should cover three things. A taken folder with the volume at another path gives `kNothingToRecover`. A taken folder whose access path equals `folderPath_`, or equals `givenPath_`, still goes on to recovery. The existing shortcut case stays unchanged.